The streaming grid cannot tell when an element's position, dimension, parent or stream distances change, because the matrix and the distance fields are plain public members that anything may write. The manager therefore has to read every element again to stay correct. Elements that can announce their own moves, as the server's objects and vehicles could, should be re-read only when they actually change. For that to hold, all reads and writes of these values, including in the server element tests, must go through the element. Test behaviour must not change.

Today CNetObject exposes m_fStreamInDistance and m_fStreamOutDistance as public floats. The scripting properties write them through a pointer-to-member, and the manager reads them directly in MayStreamIn and StaysCreated. The server element tests also read m_Matrix on peds and trains directly. None of these writes pass through the element, so it has no point at which to tell the manager that its streaming state has changed. The grid can only assume that anything might have moved.

I plan to make elements that report their own changes call OnStreamingStateChanged. The manager will look up the pool slot, confirm that the slot still holds that object, mark the slot changed in the grid, and clear m_bGridFresh. RegisterNetObject records whether the object reports, so the grid knows which slots it can skip. This only works if every mutation of transform and distances goes through a setter that can trigger the report. So the distance fields get GetStreamInDistance/SetStreamInDistance and GetStreamOutDistance/SetStreamOutDistance accessors, and the matrix is read through GetMatrix. I prefer this to keeping the fields public and hoping every writer remembers to notify: the setter is the single point of control.

The scripting glue needs a different template. Instead of a pointer to a float member, it takes a const getter or a void(float) setter. The setter path must only assign after CheckNumber succeeds. In this test file, the factory test now checks distances through the getters. The ped-heading test and the train tests read the matrix through GetMatrix. m_fTrackPosition stays a direct read, since it does not affect streaming position here. The expected values stay the same: cos and negative sin of the heading, identity for an on-track train, and 9.0 in the derailed translation.

The tests that matter most are the randomized ones that compare two managers. They should mix reporting and non-reporting elements. They should also reparent elements randomly, because attached elements take their parent's dimension, and change stream-out distances through the setter. Any report that is missed would then show up as a disagreement between the two managers. This file only has to compile against the accessors and keep its existing assertions.